When one of our programs runs from an installation's root-owned program folder (<prefix>/lib/pellane) and PELLANE_HOME is not set, it treats that folder as its home. It then tries to keep its settings and logs there, which it should not do. The data home that pellane-setup created and recorded for the service account is the right place. When the program runs as that account, it should use that data home. When it runs as any other account, root included, a window should refuse to start and explain in Czech where the settings live and how to start the program correctly.

Today programHome() returns PELLANE_HOME when it is set. Otherwise it returns the folder of the executable, which it finds through /proc/self/exe. That fits a program run from its build folder. It does not fit an installation, where the folder is root's. The cron-driven tools and the windows end up writing INI, CSV and logs there, or failing to. The setup tool already records a data home and the service account in a service record, and Elevation can read that record. So the program home needs to follow the record.

First I need to tell whether the program is installed. I resolve the canonical path of the executable, take its folder, and check that it ends with "/" PELLANE_INSTALL_HOME and is longer than that suffix. A build folder yields an empty string. When the program is installed and PELLANE_HOME is unset, I read the record through Elevation::ServiceRecordFile and ReadServiceRecord. I look up the recorded user with getpwnam and use record.Home only if that uid equals geteuid(). If the program runs as root or another account, it would leave files owned by that account in the services' folder, so I fall back rather than use the home. If the record cannot be read, I fall back too. The fallback is the old executable folder, because programHome() must still return something for code that merely reads paths.

Falling back silently would hide the problem. So I add programHomeProblem(), which uses the same lookup but fills in a Czech explanation. If the record cannot be used, it gives the read error. If the account is wrong, it names the data home, the account, the record file, the current account name (or the bare uid when the account has no name), and a sudo -u line that carries DISPLAY and XAUTHORITY. It ends by saying settings are not saved to the program folder. It returns empty when PELLANE_HOME is set, when the program is not installed, or when the record home applies. Callers such as SettingsHomeUsable print it and show it. The header comment and the declarations need to describe both functions.

For tests, the installed-programs sync test should set PELLANE_HOME to a data folder, as an administrator would for cron. It should expect Tern.csv and Synchro.log there, and no Tern.csv beside the installed program. Unit tests for the record lookup would probably need a fake record with the current account and with another account. Those still need a look at how Elevation locates the record file.